Place names on the generated province maps too often stand well out from their symbols, on the outermost ring of spots. There they read as a name for the surrounding country rather than for the town or village. Lake names can only sit around the lake's centre, so a tarn too narrow to hold its name gets the name set across its shore, half on the water and half off. Names should stay close beside their marks unless the nearer ground is truly taken. A lake's name should lie either on its water or clear beside it, never straddling the shoreline.

Today `placeNames` builds anchors ring by ring: gap, gap+8, gap+20 and gap+34 for most places, and only the first three for a landmark. It records how many of the first spots sit right beside the symbol, but the cost model has no idea which spots belong to the outermost ring. A spot at gap+34 is priced the same as a nearer one once water, roads and symbols are counted. So a name moves out two letter heights for small reasons and stops reading as its mark's. The comment on `kOnRoad` already says a name should take a clear spot three rings out rather than sit beside its symbol on a road. The fourth ring should be dearer still, a last resort.

I will give `Candidate` a `far` index: the first anchor of the outer ring, left at `std::numeric_limits<std::size_t>::max()` when there is none. In the ring loop I set it just before pushing the last ring's anchors, and only when there are more than three rings. That way landmarks, which never reach gap+34, are untouched. The hidden cost then adds `kFar` for any spot index at or past `far`. I set `kFar` to twice `kOnRoad`. A single road crossing near the symbol is still cheaper than going far out. The outer ring wins only where every nearer spot is on water or a symbol, or lies under more road than a lane's crossing. I prefer this to dropping the outer ring entirely, because crowded ground still needs somewhere to put the name.

For lakes, the anchors come only from `aroundSpot(l.centre, 0.0, 14.0)`, so there is no way off the water for a narrow tarn. I will find the lake's extent by uniting the cells of `s.water.lakeId` whose id equals the lake's index, scaled by `s.water.cell`. Around that extent I add spots to the left, right, above and below, clear of the box by 10 or 8 px plus half the text size. Each side is tried at the centre and at a quarter of the extent either way. Scanning the whole grid once per lake costs width × height per lake; that is probably fine for a handful of lakes, but worth keeping in mind. An empty extent, a lake with no cells, would put these spots around a null rect. The centre anchors are still there in that case.

I mark the lake candidate `onWater`. A new `acrossShore` term uses the share of inked letters covered by `standing` water: above 0.97 it costs nothing, below 0.03 it costs half, and anything between costs a whole. It is weighted by `kOffShore` and added alongside `offshore`. I still need to check that `offshore` itself gives nothing for a lake's own name. Otherwise the two terms would fight, with `offshore` punishing the name for sitting on its own water.

The anneal-and-fix step elsewhere is being reworked so that each name's final pick counts its cost against the others' spots. Without that, a name hemmed in would take back a cheap spot and push its neighbour onto a line. That ordering matters for these costs to land sensibly.

A test should check that each place name's box stands less than three letter heights off its mark. Only a small share, at most one in twelve, should go beyond two letter heights, and there should be more than sixty place names so the measure means something. It should also check that no two level names share a line with a gap under about a line's height, since they would then read as one name.